When the billing session reads its rows, each row's line number in the readings and in any fault message has to match the row's position. Today that only works because every row is parsed with a growing prefix of blank lines, which is wasteful and brittle. Callers need a direct way to set the line number that parsing starts from, so messages like "Γραμμή N των ενδείξεων" stay correct.

Right now ParseReadings numbers each line as n + 1 from its position in the split text. That number is used both in the `where` prefix of fault messages and in ReadingLine::lineNo. BillingSession::Bill parses one row at a time and wants the row index plus one as the line number. To get that, it prepends a string of '\n' characters that grows by one per row, so parsing row i has to skip i blank lines. That is quadratic work, and it depends on blank lines being skipped.

I'll add an `int firstLine` parameter that defaults to 1, so every other caller keeps its numbering. The line number becomes firstLine + n, computed once and used for both the message and line.lineNo so the two can't drift apart. Bill then passes i + 1 and drops the blank-prefix string. Heading detection still keys on the first non-skipped line and doesn't depend on the number; Bill passes headings=false anyway. A test should check that a fault from text starting at line 5 reads "Γραμμή 5…" and that lineNo is 5. It should also check that the default still starts at 1, and that skipped blank or "#" lines still count toward the offset.